The port doctor only knows Linux-style findings, so on Windows it cannot explain why a serial port fails. It should also report Windows' own causes: a USB serial adapter whose driver is not installed, a device-manager problem code, a COM port whose adapter is unplugged, no COM ports at all, and a port held by an unnamed program. It should also report the FTDI latency timer and whether the port's number follows the adapter's serial number.

Right now the kind table holds 28 entries, one for each TFindingKind in enum order. The last is fkHeldOpenToo, and every entry gives an id, a status and the field names its text uses. Windows causes have no kinds yet. I am adding eight kinds at the end of the enum and giving each a table entry at the same position, since the header says the table is in TFindingKind order. The array size in both the definition and the extern declaration goes from 28 to 36. Statuses: the driver, problem-code, gone-adapter, no-ports and unnamed-holder kinds are problems. The latency timer and a missing serial number are warnings. A serial-number key is ok. The field lists match the header comments, for example device, id, maker, site for a missing driver.

Other changes go with this. TDoctorScope gains Open_Error. Windows names no holder, so the failed open's error code is what tells us the port is held. Examine_Connect passes that code through, and it now sorts the port's own problems ahead of the system's. Examine_Ports then orders each port's findings by whether the port can be had, then how it behaves, then how it keeps its name, rather than by enum order. Tests should pin down that each kind's table index matches its enum value, that the ids and field lists are right, and the new ordering of problems in Examine_Connect.